Test registration is not reliable when several threads register tests at once. Two threads registering the same key can both think they added it, or the map can end up with a wrong count. Registering from multiple threads must yield exactly one test per key, with exactly one caller told it succeeded. This matters for parallel plugin or static-initialisation paths.

TestContextAdder registers a test into the TestContextMap singleton and reports the result through isAdded(). TestContextMap::setDuplicatePause suggests that duplicate registration has a pause, probably to report or delay on clashes. The check for an existing key and the insert are probably not done as one atomic step under a lock. If so, two threads can both see a key as absent, and both insert it or both report success. The fix probably belongs in the map: guard lookup and insert with one mutex and decide the "added" result inside that critical section. Adding locking in each caller would leave the same window open. The read paths, such as size(), getTests and hasTest, and deleteAll, also need to take the lock so they do not race with inserts.

The test sets the duplicate pause to zero so clashes do not slow it down. It clears the registry, then starts 4 threads. Each thread registers 50 shared keys that all threads compete for, plus 50 keys of its own. The assertions pin down 50 + 4*50 successful adds, a map size of 250, and exactly 50 entries under the "shared." prefix. Afterwards the test clears the registry again so later tests start clean.